A preview of a BMP wallpaper source has to decode the whole picture before it can be shrunk. A huge picture, or a tiny run-length file that declares one, costs the full pixel count in memory. A preview should cost only its own few pixels.

Today the BMP reader can only produce a full Bitmap, through read_bmp_file. The decode path allocates the declared width times height and then reads every row into it. A preview shrinks that afterwards. For an RLE file that is a few bytes long but declares 20000 by 15000, the preview still pays for 300 megapixels. I want a header read that exposes the file's size, then sampling by nearest pixel while the rows stream in. Rows that are not sampled are read past and never stored. Scaling after a full decode is not enough, because the allocation is the problem. So I am splitting decode into read_layout, which gives the header, palette and masks and can build a bitmap of any size. read_run_length will write through a row_at callback instead of into a whole bitmap.

An empty file gives an empty Thumbnail, and faults match read_bmp_file. The reduced bitmap keeps the stored depth and palette. The extension dispatcher gains a thumbnail route for BMP and JPEG. Tests should check, at every fixture and for several boxes, that each sampled pixel equals the full decode at x*W/w and y*H/h. They should also check that the huge two-byte RLE file gives size 20000x15000 and a 164x123 thumbnail.